The receive loop resolves the manager's address through a throwaway "warm-up" lookup into a scratch endpoint that nothing reads afterwards. The intent is only that resolution happen up front, before traps arrive. That intent should stay, but without the awkward dummy call at the loop's setup.

Today ManagerAddress starts with known_ unset. get() resolves kManagerHost and kManagerPort through resolve_ipv4 the first time it is called, and it keeps retrying on later calls until a lookup succeeds. run_receive_loop builds a ManagerAddress and then calls get() with a local warm_up endpoint that nothing uses, just to force an early lookup. The class's role is to own that lookup, so I'll move the eager attempt into a default constructor that sets known_ from resolve_ipv4. Then the warm_up variable and call can go.

get() stays as it is. If the lookup in the constructor fails, get() still retries on each call until one succeeds, so behaviour when the manager can't be resolved at startup is unchanged. A test should confirm two things: a manager that resolves at construction is forwarded to without a second lookup, and a failed first lookup still retries later.